The settings file code recognises the "[LogON]" section line in several places, and each place uses its own test. Server extraction and the rebuild compare the whole line upper-cased. The label reader checks for an exact-case prefix. The key lookups probably use yet another rule. These rules live in scattered private helpers, so nobody can see that they differ on purpose. They must not be unified, because settings files in use depend on each one. The rules should be stated side by side in one place. The label functions still carry the unclear Czech name NazevServeru and should get a plain English name that callers can read.

Today ExtractServerPart and FileRebuild both call a local IsSectionLine. It is true only when UpperAscii of the whole line equals "[LOGON]". NazevServeruFromLines does something different: it takes the first seven characters with LeftChars and compares them to "[LogON]" in exact case. So "[logon]" passes the extraction but is not found by the label. "[LogON] ; comment" is found by the label but skipped by the extraction. The key lookups go through the INI helpers and probably match the section name case-insensitively. Unifying these would change which files activate or which label shows, and real files rely on each behaviour. I therefore keep all three rules and make the difference explicit instead.

I am putting a SectionLineRule enum and a single IsSectionLine(line, rule) next to LogOn::Section() in the settings-keys header. The WholeLine, Prefix and Lookup rules each carry a comment naming their reader. The only line all three accept is "[LogON]" alone. This file then includes the settings-keys header, drops its private IsSectionLine along with its header declaration, and passes WholeLine in extraction and rebuild and Prefix in the label reader. The one edge case is Prefix: LeftChars(line, 7) compared to a seven-character literal should behave the same as startsWith for any line, including lines shorter than seven characters, but I want to confirm that LeftChars simply truncates. While I'm here I rename NazevServeruFromLines, NazevServeru(path) and NazevServeru() to ServerLabelFromLines and ServerLabel. Every caller needs the new name: the form code, the command-line tool, the fuzz checker and the tests.

The tests should gain a data-driven case that runs representative lines through each rule. It needs "[LogON]", "[logon]", "[LOGON]", "[LogON] trailing" and a spaced section header, with the expected result per rule, so that nobody can later collapse the rules by accident. The existing label and activation tests then move to the new names unchanged.